When a sync run fails to store what it received, it chooses between a "too large for this device" message and a general storage error. It decides by whether any write in the whole process found the disk full since the run began. A save happening elsewhere at the same time, on a different database connection, can therefore make the sync blame the device's space when its own writes failed for another reason. Only the writes of the connection in question should decide this. The count should also stay correct for statements that outlive their connection.

Today every failing statement step and every failing `execute` script calls `noteResultCode`, which bumps a process-wide atomic whenever the low byte of the result code is `SQLITE_FULL`. `SyncModel::beginRun` takes `diskFullCount()` into `diskFullsAtStart_`. `storeFailedText` then picks `kReplyTooLargeForDevice` if that count has moved at all, whatever connection or thread moved it. Separately, each connection shares a `std::shared_ptr<int>` with its statements to record the last failure's code. So a per-connection record already exists, and only the disk-full count is global.

I'll widen that shared record to hold both the last code and a disk-full count, and give it a `note` method. `SQLiteStatement::noteFailure` and `SQLiteDatabase::execute` then make a single call, and the global atomic and `noteResultCode` go away. The predicate stays as a free `isDiskFull`. The record is still held through a shared_ptr because cached or moved statements may outlive the connection, and they must keep writing somewhere valid. A plain counter is enough without an atomic, since a connection's statements are used on its thread (`checkThread`). `forgetFailure` clears only `last`. The count keeps rising, and callers compare readings taken before and after a write.

`SQLiteDatabase` gets `diskFulls()`, and `DataAccessManager` forwards it. Sync can't take one reading at the start of a run anymore, because its writes go through several stores. Instead it wraps each write, compares that store's count before and after, and sets a `diskFull_` flag that `beginRun` resets. Every sync write site needs to go through that wrapper, which still needs checking. A test should show that a full disk on one connection leaves another connection's `diskFulls()` unchanged. It should also show that a sync run reports the device-room text only when its own store writes hit a full disk.